The `report` function in the timer benchmark builds the baseline text for its p99 and mean rows with two near-identical string expressions. Each one repeats the "old platform grain" suffix and its formatting. This makes the reporting harder to read and easy to let drift if the suffix is edited in one place only. I want it tidied up so the printed table output stays exactly the same.

Right now `report` builds two named strings, `baselineP99` and `baselineMean`. Each is "QTimer " plus `ms(...)` of the baseline statistic, followed by "; old platform grain " and `format("%.1f ms", OldPlatformGrainMs)`. Only the statistic differs between them. The duplicated suffix is the real smell. If someone changes the wording or precision in one place, the two rows quietly disagree.

I'll compute the suffix once as `grain`, using `format("; old platform grain %.1f ms", OldPlatformGrainMs)`. Then I'll build each baseline string inline in the `printRow` call. Folding the literal prefix into the format string gives the same text as concatenating it, so every row prints byte-for-byte the same. I considered a small helper lambda that takes the statistic, but one shared suffix is simpler and removes the duplication just as well.

The thresholds stay as they are: `<= 1.0` for p99 and `<= 0.3` for mean, with the labels "<= 1 ms" and "<= 0.3 ms". The row names stay too. Nothing outside `report` should need to change. A check worth keeping is a comparison of the report output before and after the cleanup.